Started where no desktop session can be reached, the program dies with a Qt abort after a screenful of text about platform plugins, and the user cannot tell what is missing. It should instead say in one line that a desktop session is needed, naming the display that failed or saying that none is set, and end with a normal failure status. A clean start must still show whatever the platform reports. Also, a second start made while the first is still starting, for example with a message box up, should bring that box or the window forward rather than going unanswered.

Today `main` constructs `QApplication` with Qt's default message handling. When no display can be opened, Qt sends a fatal message about the platform plugin, lists the plugins, and aborts. The activation handler from `SingleInstance` is connected only after the program has finished starting. Until then, a request from a later start probably goes unanswered, even while a start-up box is waiting on the user.

For the display failure, I install a message handler just around the `QApplication` constructor. `qInstallMessageHandler` takes a plain function pointer, so the handler's state has to live at file scope: a pointer to the list of held messages, and the previous handler. When a fatal message mentions "platform plugin", I read `DISPLAY` and `WAYLAND_DISPLAY`. If both are empty, the line says that neither is set. Otherwise it names the one that could not be opened, preferring `DISPLAY` when both are set. Then I call `std::_Exit(1)`, which skips the abort and fits how the program already ends elsewhere. Fatal messages with other text go on to the previous handler unchanged. The other choice would be to check the environment before creating the application, but that would guess wrongly when a variable is set yet the display still cannot be opened. Catching Qt's own verdict avoids that guess.

The plugin screenful arrives before the fatal message, so printing as messages come would still show it. While the constructor runs, I therefore hold every non-fatal message and print nothing. On success I restore the previous handler, clear the pointer, and replay the held messages through it. Each replay gets a context that carries only the category; file and line are lost, which is acceptable for start-up chatter. On failure the held messages are simply dropped with the process. That is the point: the user sees one line.

For activation, I connect `activationRequested` right after `claim()` instead of after start-up. The handler raises and activates `QApplication::activeModalWidget()` if there is one. If the program is not started yet, it sets a flag. Once started, it calls `ComeForward()` on the client, but only when no modal box is up, so the main window never jumps in front of a box that is waiting for an answer. When start-up completes I store the program pointer, and if the flag is set I call `ComeForward()` once. The pointer starts as null, so an early request never touches a program that does not exist yet.

Alongside this, `SingleInstance` now takes a list of candidate folders through `defaultFolders`. With an absolute `XDG_RUNTIME_DIR` it is just the `nirvo` folder inside it. Otherwise it is the per-user `/tmp` folder, followed by a folder under the cache directory taken from `XDG_CACHE_HOME`, or from `HOME` plus `.cache`. `claim` tries the candidates in order, and each folder is opened without following links and checked through its descriptor. The call site only needs the new name.

Tests should pin down `defaultFolders` for each environment case, and that `claim` moves on when the first folder is unusable. The display message is hard to test inside `main`. A test that starts the binary with both variables cleared could check the single line and exit status 1, if the test harness permits spawning it.